The member query windows each repeat the same tail after a successful member print: clear the window, put focus back on the member code box, and pump events. This means every window copies the same steps and risks drifting from the others. The print flow should own the whole sequence so that each window only says how it clears itself.

Today FrmFdzj::CmdPrin_Click and FrmFdxf::CmdPint_Click store MemberPrint::run()'s result in `printed`. When it is true, each calls Qpcls(), SetFocus(CboHybm) and DoEvents() itself. The header comment already says the window "then resets itself" after a successful print, so the sequence is part of the print flow in spirit but is spelled out in every caller. Every such window uses the code box it hands over as codeBox for that focus. So the shared part is the focus and the event pump, and only the clearing differs per window.

I'll give MemberPrint a `reset` callback. run() calls it after print succeeds and outside the try, then focuses codeBox, calls DoEvents() and returns true. A refusal or a RuntimeError still returns false before any of that runs, so a failure leaves the window as it was. The callers pass `[this] { Qpcls(); }` and drop the result. MemberPrint.cpp needs the Focus include. Other MemberPrint users, if any, still need a look so they supply reset. Tests should pin down that reset, then focus, happen only on success, and never after a refusal or a database error.